When the network analyzer or antenna analyzer is on, File > Export still behaves as if only the oscilloscope frame matters, so there is no way to save the sweep being shown. I want CSV export to write the sweep that is on screen, in the same form `kx48zz-tool analyze` produces. In antenna-analyzer mode I also want a "Touchstone (*.s1p)..." item that saves the reflection for other RF programs. If no sweep is shown yet, the export should say "No data for writing." and write no file, rather than save something misleading.

Today the export items write the frame shown, and an existing session test covers that for oscilloscope data. The frame header already carries an `AnalyzerMode` field, and the test setup treats 1 as the network analyzer and 2 as the antenna analyzer. I assume the CSV path probably ignores that field and writes oscilloscope columns even while a sweep is displayed; I need to check that in the export code. A Touchstone entry needs to be added in several places: its caption, an entry in the menu tree after `Menu_Export_CSV`, the enabled-items list, and a visibility rule in `menuVisible` tied to `s.analyzer.AA`. S1P only carries a one-port reflection, so showing it in network-analyzer mode would make no sense.

I want the output to match what `kx48zz-tool analyze` writes, so the GUI and the command line give the same files. That means the export handlers should use the same formatting the tool uses, if it can be shared, rather than a second writer that could drift. The CSV headers I expect are `frequency_hz,gain_db,phase_deg` for the network analyzer and `frequency_hz,swr,return_loss_db,r_ohm,x_ohm,z_ohm,q,phase_deg` for the antenna analyzer. The S1P option line should be `# Hz S RI R 50`.

The tricky edge is the gap between turning the analyzer on and receiving an analyzer frame. `Menu_AA` sets the state flag immediately, but the frame header still reports mode 0 until a sweep arrives. The export must decide from the frame actually shown, not from the state flag. Otherwise a Touchstone file could be built from oscilloscope samples. In that case it should show "No data for writing." under the caption "Save Touchstone", and no file should exist afterwards. The save prompt must also never appear while the recording lock is held, as the existing export test already checks.

The tests should set a sweep of 1 to 100 MHz (`FMult` 3, `FStart` 1000, `FSweep` 100000) with the generator on, then cover three cases. The first is an RC bench with NA and CSV export. The second is an RLC bench with AA and CSV export, and the third is the same bench with AA and S1P export. Each case waits until the frame header reports the expected mode, plus one more frame, and then exports. It checks that the expected header line is present, tolerating a trailing CR, and that the file has more than 100 lines. The analyzer is switched off again between cases. A separate test covers the case where the analyzer is on but no sweep has arrived yet.